The counter-sale tests do not drive the station the way the main window does. They use a router written only for the tests that copies part of the station's numbered procedures and records the pending-dispensation query instead of running it. Sales are added and sale keys pressed by calling those procedures directly. A fault in the real key handling, or in how the station wires its procedures, would still pass. The tests should type codes and keys into the station as the pharmacist or scanner does, through the same procedure wiring as the running program.

Today the sale fixture builds its own `SaleRouter`, a `StationProcedures` subclass. It forwards recovery, `Option20`, `Option21`, `funcionesVenta`, `VENDER`, `saleKey` and `OpenProductFiles` to a `SaleProcedures` and a `Catalogue` that the fixture owns. `Option1` only appends its name to `calls`. `add()` asserts on `router.VENDER(code)`, and several tests assert on what `router.saleKey` returns. The fixture's `key()` does go through `logic.keyDown`, but always with empty text, so it cannot stand in for typed characters.

That router is a second copy of the station's routing, and it can drift from the real one without any test noticing. Asserting on `saleKey`'s boolean tests the seam, not what the user sees. Recording `Option1` hides whether the patient query really runs. I could keep the fake and add overrides as needed, but that deepens the copy. Instead I will use the real `ProcedureRouter`, attach it to the `StationLogic`, and take the catalogue and sale procedures it owns, so `catalogue` and `sales` become references. Order matters here. `router` is declared before `logic`, so it exists when `logic` takes it. `logic` is declared before `catalogue`, so the `catalogue` initializer can call `router.attach(logic)` and then `router.catalogue()`, and `sales` comes after that. The manual pointer setup in the constructor goes away.

`add()` will type the code, press Return with "\r", and check that exactly one line was added. `type()` sends one `keyDown` per character: a digit becomes `Qt::Key_0` plus its value, and anything else uses its Unicode value as the key code. That works for '+' and '-', because Qt's key codes for those characters match the character. `key()` gains an optional text argument. An add that the key handler rejects now shows up as a wrong line count, with the code in the message.

Every test that used `router.saleKey` or `router.calls` has to observe state instead. I will check the line count, `EntryBuffer`, units and amounts, the `Desde` text, and `RequestXml` for the patient query, which should carry the CIP. The test that filled the line no longer needs to set `EntryBuffer` or make `EntDatos` visible by hand. The real router may open the catalogue browser, so the `Ui` interface probably needs a defaulted `ReCatalogo` hook so the fakes still build. I still need to confirm which of its paths the tests reach.

The tests should pin down these behaviours. With no line, '+' goes into the entry and Escape clears the entry without touching lines. With a line, '+' and '-' change units and amount and leave the entry empty. A line without contribution keeps an empty amount. Escape removes lines down to zero and `Desde` stays at "0" once none are left. Outside the sale, '+' is typed into the entry and does not change units. Leaving the sale with a patient builds a pending-dispensation request for that CIP, and leaving without one builds none.